When a .BIN conversion fails because of the file system, the message still ends "This BIN file is corrupted." Examples are a missing or refused path, a full disk, or a target that is not a regular file. In these cases the data log is fine, and the message sends users after the wrong problem. Only genuine content failures should say the file is corrupted.

Right now failureMessage appends "This BIN file is corrupted." to every ConversionError, whatever its cause. The error carries only a number and a description. Matching on the number to tell the cases apart would be fragile, because kPathAccessError and the codes from numberForErrno are probably shared with other situations. So I am giving ConversionError a boolean marking a file-system failure. It defaults to false, which keeps every existing constructor call, and every content error such as cutShort, classed as data-log corruption.

In this file, the two factories that describe file trouble set the flag to true. Those are fromErrno, which wraps a strerror text plus the path, and notARegularFile. cutShort keeps the default. The message builder can then skip the corruption sentence when isFileSystemFailure() is true. A test should show that a failed open or write gives no "corrupted" line, and that a truncated log still gets one.